A subtitle file or embedded text stream that has thousands of cues showing at the same moment holds up every frame. libass draws all of those cues for each picture, so playback stalls. Cap how many cues can show at once, drop the excess, and tell the user when a loaded file lost cues this way.

Right now the only limits on subtitle files are SUBFILE_MAX_BYTES and SUBFILE_MAX_EVENTS. Neither stops a file from stacking thousands of cues on one instant, and libass renders every active cue for every picture. I want a small shared counter in the header. It takes cues in the order they are offered, forgets the ones whose end is at or before the new start, and refuses a new cue once the cap is reached. It keeps only the end times still live, so it stays cheap.

For files, I sort events by start with stable_sort, compact the kept ones in place, and set a notice giving how many were left out. For the embedded stream, I reset the counter wherever the libass track is flushed or reopened. The test should have 5000 cues at the same start, then one later cue. It should keep exactly the cap plus that later cue and produce a non-empty notice.